When the receiver monitor runs with the fixed format, it frames lines its own way before the reader sees them. It shows a line ended by a lone LF as skipped, and it never passes that line to the reader, which would keep the LF inside the line. So what the monitor prints differs from how the window files the same data. It also holds an overlong line back until its LF arrives. The monitor should instead pass the bytes to the reader exactly as they come. Nothing should disappear without notice: overlong lines should show as skipped as soon as they grow too long, and lone LFs should be explained once.

For the fixed format, the monitor splits each chunk at every LF and collects the bytes in between into `pending_`. It keeps at most `kMaxLine + 1` bytes there and counts the full length in `length_`. At each LF, `EndFixedLine` makes the decision. If the line, without a trailing CR, is longer than `kMaxLine`, it prints a skipped line with the first `kShownOfOverlong` bytes and the total length. If the line ends in CR, it hands `pending_` plus a LF to the reader. Any other non-empty line is printed as skipped. The reader only ever sees lines the monitor has already approved.

That is the root of the trouble. The reader's own rule is that a lone LF stays in the line, and the line runs on to the next CR LF. The monitor instead cuts at the lone LF, shows that fragment as skipped, and hands the reader a different stream from the one the window would get. On top of that, an overlong line gets reported only when an LF finally arrives, so a device that streams bytes without any LF shows nothing at all.

I want the monitor to stop framing. Every byte goes to the reader in order, and the monitor only watches alongside. It keeps the start of the open line (up to `kShownOfOverlong` bytes), counts bytes since the last CR LF, and remembers the previous byte so that a CR at the end of one chunk and the LF at the start of the next still count as a line end. Only CR LF resets the count. A lone LF and a CR both count as ordinary bytes, because that is how the reader treats them. I could keep buffering and just forward lone-LF lines, but that would still delay and reshape the data. Watching per byte keeps the monitor and the reader from diverging again.

The limit check fires exactly once, when the count reaches `kMaxLine + 2`. A line of `kMaxLine` bytes followed by a CR is `kMaxLine + 1` bytes and can still end properly, so I only report once a line is past that. Before printing, I pass the bytes up to and including the triggering one to the reader, so any output it produces for earlier complete lines comes before the skipped note. The rest of the chunk is read afterwards. The total length is no longer known when the note is printed, so the message gives the start and the limit instead. The reader then drops the line at its end, silently, as it already does. Lone LFs are no longer printed as skipped. Instead, the first one brings one note on stderr explaining that such a line is read together with what follows up to the next CR LF, and a flag keeps that note from repeating.

`pending_` and `endsWithCr_` go away, and the class comment needs to describe the new behaviour. I still need to check that a `PrintWarning` helper writing to stderr exists alongside `PrintLineNow`, and add one if it does not. I also need to look at whether any help text or documentation describes the old skipped-at-LF behaviour.

Tests should cover these cases. A line of exactly `kMaxLine` bytes with CR LF is read and not reported. One byte more produces a single skipped note, printed when the limit is crossed and not at the line end, with no second note however long the line runs. A CR LF split across two chunks resets the count. A lone LF produces one stderr note, even with several lone LFs, and the line is passed to the reader joined with what follows. The other formats still go straight to `Read` unchanged.